The portal flow tests only exercise the captcha path. The window can now get the official signed invoice from the national distribution service when the company's certificate is configured. Nothing checks that end to end. We need coverage for three cases. With a certificate and a key the service holds, the signed nfeProc with its protocol should be written with no captcha and no dialogs. With a key the service doesn't hold, or one it only has the summary for, the window should fall back to the captcha and show the reason. This guards the feature users rely on to skip captchas.

The fixture in this test file builds a TfrmVLPrincipal in Start. It writes the options file, fills Dependencies with the executable folder, arguments, converter, body wait limit and a no-op quit, and then shows the window. Every scenario so far runs against the sample portal. The user types the captcha, and the print page is converted into the XML file. The window also has an official route, StartOfficialRoute and OfficialRouteAnswered, which writes the service's document when RouteResult carries a file. The fixture never configures it, so the tests say nothing about it.

To reach that route the window needs three things. The settings must name a certificate. The certificate's password must come from a password store. The route service must point at something other than the national endpoint. So WriteOptions has to take an optional certificate path, which probably needs its signature extended in the support code. Dependencies gets passwords and routeService, filled from fixture members: a FakePasswordStore, a RouteService, and a temporary data folder for whatever the route keeps on disk. I'll gather the setup in a WithCertificate helper. It takes a served distribution service, uses the shared test certificates' A1 file and password, sets otherUrl to the served URL, and adds the test authority to extraAuthorities so the local TLS server is trusted. Using the shared certificates and a local served service avoids both a real certificate and network access. That matches how the portal itself is already faked.

The success test starts with kNormal, waits for the end with a generous limit, and prints the elapsed time as a rough measure. The file it finds must be the real document: the nfeProc root and protNFe must both be present, not a conversion of the print page. Two more checks confirm the captcha was never fetched: no captcha.png in the working directory, and an empty RouteNote. No dialog boxes should have appeared. If Ended fails, printing RouteNote in the assertion message will show why.

The fallback test covers two refusals in one window lifetime each. For an unknown key the service answers with a rejection, and I expect RouteNote to contain "217" while the captcha appears. The second case is a key whose holder hasn't registered Ciência, so the service has only the summary. For that I add kSummaryOnly with a comment explaining why it exists, and expect the note to mention "resumo". The flow must then continue normally. After I type the captcha, the converted file must land at the usual name and the window must end without dialogs. I return early on a fatal failure so Ended isn't checked on a broken state.

There is an edge case in the window. The official route answers asynchronously, so the user may close the window (Escape) before the answer arrives. OfficialRouteAnswered would then write a file or open the captcha on a program that is ending. I guard it by returning when the window is no longer visible. Nothing should start after close, and the tests create and tear down windows quickly, so the guard also keeps a late answer from acting on a window that is already hidden.

What the tests should pin down: the official document comes with no captcha or dialogs; a refusal visibly falls back to the captcha with its reason kept in RouteNote; and the summary-only case still finishes through the portal conversion.